The memory benchmark walks /proc itself to find every process descended from the test client, so that it can add up the peak memory of the browser engine's helper processes. That process-tree walking belongs to this one file, but other tests that need to find or measure child processes would have to copy it. Move the descendant lookup to a shared test helper that any test can use. The benchmark should keep reporting the same numbers as it does today.

Right now this file has two process-tree helpers. ParentOf reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, and then reads the state and parent pid. Descendants lists the numeric entries in /proc and grows a worklist breadth-first from the root, adding every pid whose parent is already in the list. It then drops the root itself. In main, the benchmark sums PeakMiB over those pids, skips the server's pid, and prints the result as the "browser processes" figure.

This logic has nothing to do with measuring memory. It is general process-tree inspection, and keeping it here means every other test that needs it would duplicate it. I'll move ParentOf and Descendants as they are into a shared process_tree header under the test namespace. That header should probably also have a .cpp, which means the test build target needs to compile it. I still need to check that. I'm keeping the same behaviour: the root is excluded, a pid whose stat file can't be read gives -1 and so never matches, and processes that exit during the scan simply drop out. PeakMiB stays in this file because it is specific to this benchmark. Once the helpers are gone, dirent.h and sstream are no longer used here, so those includes go. fstream stays because PeakMiB still uses it.

In main, the call changes to test::Descendants(getpid()) and the server filter stays the same. A small test of the shared helper would help: fork a child that forks a grandchild, then check that both show up and that the root does not.